When the aisle list has only its heading row, or its last item has been deleted, the aisle editor still shows an empty row under the heading, but text typed there is not kept. The shop list dialog's aisle table has the same gap. Whatever is typed into that row should be stored and saved like any other item.

Today `ShowGrid` pads the string grid to at least `kLeastGridRows` rows and fills any row past `grid_.RowCount()` with empty text. `grid_` itself stays at just the heading row, so the visible row 1 has no row behind it. An edit there probably has nowhere to land, and `Cell` uses `at()`, so reading that row would fail. The shop list dialog likely has the same mismatch: its constructor sets the table's row limit straight from `aisle_.RowCount()`, and the table refuses a limit that leaves no row under the heading.

I will make the `AisleGrid` itself own the extra row through `EnsureItemRow`, using a shared `kLeastShownRows`, and drop the editor's local constant. I prefer this to padding only the view, because then the table's rows and the grid's rows are always the same rows and nothing has to special-case a missing row. `ShowGrid` calls it, and so does `AisleRowsChanged`, which the dialog constructor should now use. The test should load a list with only the heading, type Tea, delete it with a confirmed "Delete Tea ?", type Rice, press OK, and check that the file holds the heading plus the Rice row, with no dialogs left pending.